The module-host tests handle scratch space by hand. They read the cwd into a fixed buffer, build a /tmp pattern, call mkdtemp, chdir in, and on teardown delete one known log file before removing the directory. They also keep their own pixel reader. Other test files repeat the same temp-directory and pixel code in their own ways. I want these tests to use the shared test helpers for working in a throwaway directory and for reading pixels. Then cleanup is complete and consistent, and the logic lives in one place.

Today ModuleHost::SetUp saves the old directory into a PATH_MAX buffer with getcwd. It fills a 64-byte buffer with a "/tmp/tavrin-modules-XXXXXX" pattern, creates the directory with mkdtemp and changes into it. TearDown removes only "sdl.log", then changes back and calls rmdir. rmdir fails on a non-empty directory, so anything else a test writes leaves the directory behind. The local pixelAt also indexes the pixels array straight through pitch/4, with no locking.

The project already has scratch_dir.h, and another test uses ScratchDir for a temporary path. I'll give the fixture a ScratchDir member, built with the "tavrin-modules" prefix, and call work.enter() at the start of SetUp. The fixture's manual getcwd/mkdtemp/chdir code and its teardown cleanup then go away. This relies on ScratchDir restoring the previous directory and removing the whole tree when the fixture is destroyed. I should check that it does both, and that destruction happens after TearDown has freed the screen. Otherwise the sdl.log cleanup would be lost.

For pixels, I'll include the shared pixels.h and drop the local pixelAt. The existing call sites pass the surface as the first argument, which probably matches the shared signature used elsewhere as pixelAt(screen, x, y). I'll also group the local test-helper includes after the project headers. A good test is simply that the module suite still passes and leaves no tavrin-modules directory in the temp folder afterwards.